New Project currently has two rough edges. If the chosen name belongs to an existing project, which is common because closing an untitled project writes the proposed Untitled.prj, the user should not lose that file to a silent rewrite. They should be asked "The project <path> already exists.\nDo you want to use it as it is?". No returns to the name with the dialog still open. Yes opens that project unchanged: its WADs are shown chosen, in its own order, and the file is untouched.

The second problem is a project file that cannot be written, in New Project or Save Project As. It should show "The project file <path> could not be written.\nReason: …" and leave the caption, project path, dirty state and recent list as they were.

The default proposal in the New Project name dialog can already exist on disk, because closing an untitled project writes Untitled.prj. I still need to check what New Project does with an existing file today. Most likely it builds a fresh project over it, which throws away the user's folders and WAD order. Refusing the name would be the other obvious move, but it forces a rename for a file the user probably wants back. So I ask a Yes/No question. No has to put the user back in the name dialog with the dialog still open and the text still there, so they can change it. Yes has to take the project as it is.

"As it is" matters after the question as well. The settings sheet that follows should show the project's own paths. Select Wads should then preselect that project's WADs. In my fixture the file lists c.wad before a.wad. The list box shows them as "a" and "c", but the application's WAD list must keep c first and a second, as absolute paths under the root. Confirming the unchanged choice must not rewrite the file. The test compares the file byte for byte, CRLFs included, against what I wrote. The related Select Wads work keeps a project's order and its WADs from outside the Wads folder. The numbered-value reading of File1, File2 and so on backs this step, so the shell test only needs to check the end result.

I also confirm the name twice in a row: the first answer is No and the second is Yes. I then assert that both questions carried exactly the same text with the full path. That pins the wording, and it shows the question comes back each time the same name is confirmed.

The second test covers a write failure. For the bad name I use "\\Projects\\Untitled.prjZ:\\x\\my.prj", which has a drive embedded mid-path and so cannot be created. In New Project the steps are the name, the sheet OK, then Yes to keeping the missing default folders, then Select Wads, and only then the write fails. The box text must start with the fixed message and carry a non-empty reason. I check that by requiring the box to be longer than the message with an empty reason. After the box there must be no project, an empty project path, the bare "Morvane" caption and an unchanged recent list. A failed write must not leave a half-made project or a recent entry pointing at nothing.

Save Project As gets the same treatment on an open project. With the bad name it returns FALSE and shows the box. The open project's path, its dirty flag, the "Morvane - p.prj" caption and the recent list all stay as they were. As a control I use a writable copy.prj. That returns TRUE, shows no box, moves the frame's and the project's path, updates the caption, puts the new path at the head of the recent list, and writes "[Paths]\nMaps=maps\n". Running both through one loop keeps the good and bad cases side by side.

For the test file itself, I need WadBuilder.h for BuildWad and MipLump, plus cstring, string and vector. After each command I expect no pending scripted steps, so an extra or missing dialog fails loudly. In the Save As part I reset the seam and tolerate load reports after opening the project. That keeps the scripted answers clean.